In the PTX table code, and in the code that sets up univariant diagrams and lists intersections, the modes and variables are bare integers. Diagrammode uses 0 to 4, Calcvariable uses 0 and 1, and Othervariable uses 0 to 3. Each file also does its own Kelvin-to-Celsius step with a literal 273. Readers have to decode what "case 2" means in each switch, and the helpers are duplicated with different names. I want these meanings to have one shared name each and one shared temperature conversion. The printed tables, titles and checks must stay exactly as they are now.

Right now the PTX table code switches on raw numbers throughout. Calcvariable 0 means solve for P and 1 means solve for T. Othervariable 0 to 3 means the P, T, x(CO2) or log a grid. Diagrammode 0 to 4 covers P-T, P-x, T-x, P-a and T-a. The only key to these is a comment above Extradigits. The file also keeps a local Degrees(kelvin) that returns kelvin - 273. The intersection listing has its own Celsius(double) that returns a string, and the window setup adds 273.0f by hand. So the same offset and the same enumerations are spelled out in several places.

My plan is to give them shared names, probably in a units header that every file pulling in kdglobal can include. That means Solvedp and Solvedt for the calculated variable, Gridp, Gridt, Gridx and Grida for the grid variable, and Diagrampt through Diagramta for the diagram mode. It also means a Celsius(kelvin) function and a Celsiuszero offset. Once those exist, Degrees goes away here and every call uses Celsius. In the intersection listing, the string-producing helper clashes with that name, so I rename it to Celsiustext.

I am not switching to enum classes. Diagrammode, Calcvariable and Othervariable are plain int32_t globals. The code compares them with ordering: Gridconditions casts Diagrammode to uint32_t and checks it is greater than the last mode, and Uncertaintypoint tests Othervariable >= Gridx. Named integer constants keep those comparisons valid without casts. For that to hold, the values have to stay exactly what they are now: Gridp 0, Gridt 1, Gridx 2, Grida 3, Diagrampt 0 through Diagramta 4, Solvedp 0 and Solvedt 1.

There is one subtle dependency. Cellwidth passes Calcvariable into Extradigits, whose cases are the grid constants. That only works because Solvedp equals Gridp and Solvedt equals Gridt. I'll say so in the comment above Extradigits rather than leave it implicit.

The intersection code's window kinds are a separate trap. Its local constants Tkind 0, Pkind 1, Xco2kind 2 and Lnakind 3 put T before P, the opposite of the grid order. Those become their own shared Window constants, and I must not reuse the grid names for them. Inrange probably depends on that order, so it needs checking.

The temperature offset must remain 273, not 273.15, or every printed Celsius value shifts. Kelvin in the window setup rounds through float after the addition. Whatever Celsiuszero's type, celsius + Celsiuszero has to give the same single-precision result it gets now. The Writetrange offset argument should take the same constant. The default branches that Stop on an unknown calcvariable or othervariable stay as they are. A few comments in the intersection listing still say "// 4" and "// 3, 4"; they remain accurate, though they could now name the constants.

Existing behaviour is the test target. The PTX table's title line, uncertainty line, column headers and cell widths should come out the same for each Calcvariable and Othervariable combination. That includes the sdP label for the P-x and P-a modes. Celsius values in titles and columns should still equal kelvin minus 273. A quick check that each constant equals its old literal would catch a reordering. The same goes for the intersection result lines and window tests in every diagram mode.